When a config file exists but cannot be read, it silently loads as if it were missing. Every key takes its default, and nothing says why. The log should record the failure with the system's reason, so users and maintainers can see why their settings were ignored.

Today the constructor of TCustomIniFile records only a bool, FUnreadable. It is true when ReadFileContent fails with an errno other than ENOENT. UpdateFile uses it to refuse writing over a file it could not read. The actual errno is thrown away, so TBaseFtConfig::LoadFromFile has no way to tell the user why loading fell back to defaults. I'll replace the bool with an int FReadError. It holds the errno captured right after the failed read, or 0 when the read worked or the file is missing. I'll expose it through a ReadError() accessor rather than adding a second field beside the bool.

I copy errno into a local at once, before anything else can overwrite it. UpdateFile's guard becomes FReadError != 0, with the same meaning as before. LoadFromFile logs SysErrorMessage(ReadError()) through a shared lambda, so all three messages keep one format, and then goes on loading defaults. A test should check two cases. A missing file reports 0 and is written normally. An unreadable file reports a nonzero code, UpdateFile throws, and the log holds the message.